Saving a profile or preset can write a file that cannot be read back. If a stamp text line after the first begins with "*", the writer saves it as it stands, and loading that profile later fails with "could not be loaded" and changes nothing. Other values the reader would misread, and a password that cannot be sealed, should be caught the same way. When a value cannot survive the round trip, the save should be refused. The old file stays untouched, the usual "could not be saved" message shows, and the error log says exactly why.

At present the writer trusts whatever it is given. The save test shows this. A three-line stamp text whose last line is "*three" goes into the file unchanged at line 64. On reload, the reader takes that "*" line as the end of the text, and the rest of the file no longer lines up. The load is refused with "The selected profile could not be loaded. Please verify the file and try again." and settings such as hostaddr stay empty. The user only finds out when they try to load, long after the save logged "USR: Profile saved ok". That is the wrong moment to learn a profile is broken.

The root cause is that the text block uses a line of "*" as its terminator. Probably the reader only checks for the terminator from the second line on, because a first line starting with "*" already round-trips. I want the test to pin that down: set_everything now uses "*Line one\r\nLine, two", and the restored text must match it exactly. A later line starting with "*" is the real ambiguity. I could escape such lines, but that changes the file format, and older readers would then misread newer files. Refusing to write is the smaller, honest fix. The save reports the failure and the user can edit the text. The terminator itself must still appear after the last text line, and the test checks "*\r" at line 65.

The same reasoning applies to other values the format cannot carry. An FTP server that holds both a comma and a double quote probably cannot be quoted so the reader splits it correctly. A preset description is a single line, so a line break inside it would break the file. A password whose key file has mode 0644 cannot be sealed. Saving it unsealed or dropping it quietly would both be wrong, so that save must fail too. All four failures should go through one path. No file is written and none is replaced, and no temporary file is left behind either, so the folder holds only W.VLP and W.VLS. The writer's existing message appears once: "The selected profile could not be saved." or the preset wording. No "saved ok" line is added to the activity log.

The error log needs the specific reason, in the form "Could not save <path>: <why>". The stamp text reason names the line number ("line 2 of the stamp text begins with \"*\", which would end the text there"). That lets the user find the bad line in a longer text. The key reason names the key file's full path and its mode in octal.

The checks have to run before anything touches the disk. The FailedWritesKeepTheOldFileAndSayso test already expects failed writes to leave the old file alone. These new checks should go into the same validate-then-write flow and must not truncate the existing file first. I still need to confirm where the password sealing happens and that its failure can come back as a reason string instead of aborting.

For tests, I rework the round-trip test to save a profile with the three-line text. I check the written lines, including the terminator, then save and restore a second profile whose first line begins with "*". I also add one parameterised test. It first saves a good W.VLP and W.VLS, then applies one spoiling change per case: the stamp line, the server, the two-line description, and chmod 0644 on the key. For each case it asserts one dialog, the unchanged file bytes, the unchanged folder listing, no "saved ok" in the new activity, and the exact error log ending.